Comparing and executing a run currently require the caller to hand the engine a way to pump the user interface's events. The engine then runs UI work from inside its own loops, which ties the engine to the UI and invites re-entrant calls mid-comparison or mid-execution. Comparison should only report progress. Execution should only receive what it needs to be stopped by the person running it, so a stop still ends the run as Stopped. Every driver path needs this: unattended, compare-only, compare-for-review and executing a chosen set.

Today every compare and execute call into the run from RunDriver passes observer_.pump() next to the progress or counters sink. run_.compare gets it in runUnattended, compare and compareForReview, including the second compare after the person accepts a source without files. run_.execute gets it in runUnattended and executeChosen. The pump is how the engine currently keeps the UI alive and notices the person's reaction. That mixes two concerns, UI event handling and run control, into one callback that the engine calls from deep inside its loops.

For comparison I plan to drop the pump argument entirely. Progress reporting stays through observer_.progress(), and I assume the observer can keep the window responsive on its side. The optional arguments, engine::LockHolding::KeepInResult in the unattended path and LockHolding::ReleaseAtEnd with NoFileCheck::Accept in the review retry, shift one position left. The compare signature in the run class has to change with them. For execution the engine still needs to learn that the person wants to stop, because end.stoppedByPerson depends on run_.outcome() being RunOutcome::Stopped. So rather than removing the argument, I replace the pump with a narrower control object from the observer. Keeping a generic pump for execute alone would leave the coupling in place on the path where it matters most.

Beyond this file, the run's compare and execute signatures must change. The observer interface needs a control accessor, and every observer implementation, including test doubles, must supply it. Whether the pump accessor is still used anywhere else, so it can be removed, still needs a look. I also need to check that a stop can still reach the engine during comparison. Comparison no longer gets any channel for it, so a long comparison may become unstoppable unless progress or the observer covers that.

Tests should pin down three things. A stop raised through the control during execution yields RunOutcome::Stopped and sets stoppedByPerson in the unattended path. The review retry still passes ReleaseAtEnd and NoFileCheck::Accept after goOnAnyway returns true. The unattended comparison still keeps the folder locks in the result through execution.